Keyboard and screen-reader users have no context menu for the item under the cursor. Commands that act on one of several users, links or hashtags also use a fixed pick list, which won't take a typed name. I want the Menu key and Shift+F10 in the timeline to open a menu for the current item. It should hold only commands that are on the menu bar, with labels that say what each would do now ("Favourite", "Unfollow", "Hide boosts"), and choosing an entry should run that command. Commands with several candidates should offer a chooser that also accepts a typed entry, such as "@dave" or a link. Screen readers must announce the prompt of both the chooser and the stock single-choice box.

Right now `pick_user` takes a list of users and a title. With one user it returns that user. With several it builds a list of handles, calls `ui().choose` with "Select user", and gives back the user at the chosen index. That is a closed list, so there is no way to type a handle. The main window also has no keyboard path to the actions of the current post. Someone on a screen reader has to go through the menu bar for every favourite or follow.

I am moving the multi-user case to a chooser window built on an editable combo box. It shows the candidates with the first one already in the field, and it runs the toggle itself when OK is pressed. `pick_user` then opens the chooser with a toggle request and returns nullptr, so the command's own toggle does not run a second time. One effect is that the existing Mastodon tests change. "Unfollowed author" is no longer spoken, only the "unfollow" sound plays. Those tests should record the chooser and then drive `run_choice` instead of pre-answering `ui_->answer_choices`. The hashtag commands go through the chooser as well, and on Bluesky following a hashtag has to be refused with a spoken message.

The context menu builds its entries from the facts about the current item. I limit it to commands that exist on the menu bar, because then choosing an entry can simply run that menu item's command and I don't need a second dispatch path. The labels depend on state, so on Mastodon the relationship has to be fetched before the menu opens. On Bluesky the post record already carries the viewer state, so no request is needed there. The Menu key, Shift+F10 and Alt+M are bound once when the window is constructed.

Testing the real popup is awkward because it runs its own modal loop. I plan to spawn a small AT-SPI reader as a child process. It writes the entries it sees as JSON lines and selects "Favourite", and the test keeps yielding the event loop until the child exits. This checks what a screen reader actually receives rather than what I put into the menu. I compare those entries with `post_context_menu_entries`, writing separators as "-". The test should pin down several things. Both keys open the menu, and the entries include "Favourite", "Unfollow" and "Hide boosts". Exactly one relationships GET happens per opening. Choosing the entry posts the favourite, and the post state flips. With no item, the entry list is empty and no relationships request is made.

For the chooser I care about a few edge cases. A value typed with a leading "@" has to resolve, so "@dave" follows account 44. An address that is not a web address, such as file:///etc/passwd, has to be refused with "Cannot open this address" instead of being opened. A profile picked by its listed name has to open the user viewer titled "erin's profile". OK must close the chooser. The accessibility tree should show OK and Cancel buttons and a field named "Select user" whose role is not a plain label.

Last, the stock single-choice box behind the port's `choose` still exists for things like the timeline filter. Its list should be named by the prompt, so I will read its tree while it is shown and check for a non-label node named "Select what to load".